The test host cannot handle a dialog that opens a context menu or asks for a file. The program list is gaining Export/Import through a right-click menu and a file chooser, so headless tests need a way to script the user's answers to both and to check what was shown.

HeadlessHost already records message boxes and can replay scripted dialog actions. It has nothing for PopupMenu or ChooseFile, which the host interface now declares and QtHost implements with QMenu and QFileDialog. The program list dialog will call both, so the headless host has to override them. Otherwise tests cannot drive the export and import paths. I follow the message pattern: each menu's items and each chooser's kind, title, filters and initial filter go into a vector that tests can read, and answers come off front-first deques.

With no scripted answer, a menu returns -1 and a chooser returns nullopt, which means dismissed or cancelled. I also map a menu answer outside the item range to -1, because the Qt side can never return such an index. A scripted nullopt file answer is a cancel too. Tests should pin down that the shown items and filters are recorded in order, that menus and choosers without answers dismiss, and that an out-of-range menu choice becomes -1.